Ending the program from a quit carries extra bookkeeping: a count of forgotten quits, kept so that ResetQuit can void an end already posted. We want that bookkeeping gone, so that ResetQuit only clears the quit flag and status, and EndProgram simply posts the exit.

Right now EndProgram sets g_quit and queues a lambda on the application. The lambda captures the current g_quitsForgotten and calls QCoreApplication::exit(status) only if no ResetQuit has bumped that counter since. ResetQuit clears g_quit and g_quitStatus and increments the counter. This adds a piece of global state and a conditional exit that are hard to reason about, all to serve test isolation. I'll remove the counter, capture only status, and call exit unconditionally. ResetQuit goes back to clearing the flag and status.

Other pieces go with it. AForgottenQuitEndsNoLaterEventLoop asserts exactly the behaviour being dropped, so it has to go, along with its QEventLoop include. The sandbox test support's hookup to CheckEveryTestLeavesACleanProcess is removed too. With the guard gone, an end that is posted and then reset can still reach a later event loop. Whether that matters, and how other tests keep their loops isolated, still needs a look. The existing quit tests, such as QuitStopsTheRunningHandler, should keep passing.